The fly saver cannot be run as an ordinary module by a host. It reaches back into its window to pump messages and to close itself. It takes keys as Windows virtual-key codes and code-page-932 strings. It learns how its frames are presented only through the window and a separate frame-sink call made after it starts. It cannot follow a window that changes size. I want the host to own the loop, pacing and window. The host should pass the saver portable input, learn from the saver when the run has ended, and be able to resize the saver without losing its flies.

Today `TFlyScreen` is built from the window, clock and cursor, and the window interface does more than describe the screen. `ProcessMessages` is called from inside `RunFrame`, so keys arrive in the middle of a frame. `Close` is how the saver ends its own run. `PresentsChangesOnly` tells it whether it may present only dirty areas. Keys come in as `FormKeyDown` with a virtual-key code, `FormKeyPress` with a byte string, `FormCloseQuery` with a bool reference, and `FormDisplayChange`. The tests mirror all of this. They set `Window.ChangesOnly`, call `SoftSetFrameSink` after `FormCreate`, hook `Window().OnMessages` to type during a frame, and infer an ending from `Window().Closes`.

The cause is that the saver is written as the Windows form it grew out of, not as something a binding drives. I want the saver to decide only what it draws. The window interface should keep only what the system knows of the screen: its size, the monitors, the capture, and covering the screen. How frames reach the screen becomes a value handed in at construction. It says whether the window keeps its picture, plus a software frame sink where there is one. That removes the window flag and the after-the-fact sink call, which could otherwise miss the first frame. Ending becomes a state the saver reports through `Ended()`. The input call also returns whether that input closed the run, so the caller never has to watch a window counter.

Input becomes a small portable value with four kinds: a typed character, the forgetting key (Delete), a close command, and a display change. The Windows form keeps the translation. A key-down matters only for VK_DELETE, and a character is passed through as a code point instead of being turned into CP932 at the form. I am choosing this over keeping virtual-key codes, because non-Windows bindings should not have to invent them. A consequence is that Shift, arrows and F1 no longer reach the saver at all. So the old "keys without a character do nothing" case becomes "the forgetting key does nothing without a password". The password cases keep their meaning, including a wrong letter followed by Delete, a close command refused while a password is set, and a display change ending even a password run.

Some callers, the Windows saver and the simulator among them, take messages between the clear and the pictures. For them I expose the frame as steps: `MoveFlies`, `BeginFrame`, `ClearFrame`, then the binding's own messages, then `DrawPictures`, `MoveBanner`, `EndFrame`. A key typed inside a frame must end the run and still let that frame be presented. The test pins exactly that: `Ended()` is true and one frame was presented.

Resize is new. When a module's window changes size, the saver takes a fresh picture of the desktop, covers the new size, and moves the banner back to the new right edge. It keeps the same banner texture and the flies where they were. Under changes-only presenting, the first frame after a resize must be a whole frame, or the new margins would show stale pixels. To carry each fly's dpi with the fly, the swarm's parallel `FlyDpi` array folds into a per-fly record that extends `TFlyRec`. The tests then assign the base part through a cast and set `Dpi` on the fly.

The resize test should check several things. There should be a second capture, the covered size and the swarm's screen should both be the new size, and `BannerX` should equal the new width. The banner texture pointer should be the same as before. The flies should keep their X positions and stay landed. The first frame should copy exactly width times height pixels, and pixels near the new edges should come from the new picture. A landed fly should still be drawn afterwards. The simulator and the Windows form also need the same rewiring, and anything else that calls the removed window methods probably needs a look.